Several source and test files have lines that run past the project's column limit, or are wrapped differently from what the project's formatter produces. The layout is uneven and probably trips a formatting check. They should be brought in line with the formatter's output without changing any behaviour or test meaning.

In this test file, two assertions run too wide. One is the `RegQueryValueW` call that reads the `Lumo.Document\\DefaultIcon` key. The other is the `EXPECT_NE` on the library description, which looks for the "相关文件" text followed by the `good.lmx` path. Other files have the same problem: one-line bodies such as `RegisterClipFormat` and `StartAutoSaveTick`, the `make_unique<LibraryManager>` initialisation, and the `SetDlgItemTextW` and `MessageBoxW` calls in the library settings dialog. One case goes the other way. The `RegCreateKeyExW` call is wrapped earlier than the formatter wants, so `&key` belongs back on the first line. That tells me hand-wrapping has drifted from the tool.

I'll run the formatter over the affected files rather than wrap lines by hand, so the result matches what the tool will enforce later. String literals such as the registry path and the GBK text must stay whole. Only argument breaks may move. Nothing semantic changes: the same calls, arguments, registry keys and expected strings. A test only needs to confirm that the existing suite, including these two assertions, passes exactly as before. Other files probably need the same pass, so I'll check the rest of the tree with the formatter too.